When the desktop font is larger than the skin's default, the main window's status bar stays at its fixed 27-pixel height. The "系统设置" settings button inside it then gets clipped and its text is cut off. The bar should keep its usual height at the normal font but grow enough to show the button fully when the font is larger, and never shrink below 27 pixels.

In `TForm1::buildStatusBar` the bar is fixed at `kStatusBarHeight` (27) before any child exists. That suits the skin's own face. With a bigger application font, `SkinButton2`'s size hint grows past what the bar allows, and the button is squeezed. I'll keep the fixed-height approach, because the window deliberately holds pixel sizes. I'll set the height after `SkinButton2` is created, as the larger of 27 and the button's `sizeHint().height()` plus a little vertical room. That room is a few pixels split above and below, kept in a named constant next to the others. Dropping the fixed height and letting the layout decide would change the bar at the normal font too, which I don't want. `std::max` needs `<algorithm>`.

At the default font the result stays 27, so nothing moves for most users. The existing test that insists the height equals 27 has to relax to "at least 27". A related test for the login zone combo's 121 width probably needs the same loosening for its own font handling. A new test should set the application font to several point sizes, build the form, and check two things: the bar is at least as tall as the button's size hint, and it is never under 27. The test should restore the original font afterwards.